In a list with many rows, the row-number column keeps its designed width. In a pane of five million rows, the last numbers are cut off and cannot be read. The number cell should grow to fit the largest row number in the pane, and shrink back when the list gets shorter. Printing should match what the screen shows.

Separately, Tab and Shift+Tab through a window with grid panes do not follow the designed tab order. The focus stops where the pane sits in the focus chain instead of where the view belongs. Both directions should visit controls in the designed order.

Today every column's section is sized once in the grid_pane constructor from units_x(grid_layout::band_width(c)). The cell_delegate reports the same fixed size in sizeHint. Its cell_rect uses the designed detail cell width from grid_layout::detail_cells to limit the grey number background and the text. Nothing looks at how many rows the model holds. Once the row count needs more digits than the designed number cell allows, the number is clipped. Widening only the header section would not fix this, because the delegate would still paint the grey and the text inside the old, narrower rect.

So the delegate has to know how far the number cell has grown. I'll give cell_delegate a number_growth field in design units, plus a band_width(column) helper that adds the growth to column 0 only. sizeHint and the header sizing use it, and cell_rect adds the same growth itself, so there is one source of truth. Only the number column changes width. The text columns simply move right as header sections, so their own cells need no offset on screen. The printing code has no header to do that shifting, so it has to move the left edges of the other cells itself. It should compute its own growth the same way, and its total grid width must include that growth before it decides to shrink the page scale.

The pane must keep a pointer to the delegate, and a header member cannot name a type from an anonymous namespace. So cell_delegate moves out of the anonymous namespace into rt, and paint_white stays inside it. The header needs a forward declaration and a delegate_ member.

The growth is recomputed in update_total, which already runs on modelReset and sets the count label. It measures the widest number there, QString::number(rowCount()), with the view's font metrics. It adds twice the style's PM_FocusFrameHMargin plus one on each side, which is the padding the styled delegate probably puts around item text. It converts that width to units with pixels_to_units_x and passes it to grid_layout::number_growth, which presumably returns zero when the designed width suffices. The section is resized only when the growth actually changes, so ordinary updates cost nothing. Edge cases: an empty model measures "0" and should give no growth. A shrinking list brings the cell back toward its design width. Whether update_total also runs on row insertions and removals still needs a look, because appending rows past a digit boundary must also widen the cell.

The focus problem comes from setFocusProxy(view_) on the pane. Tab follows the focus chain, where the pane sits wherever it was created, not where the window's tab order places the view. So Tab landed at the pane's position and was forwarded into the view out of order. I'll drop the proxy and leave a short comment on why. The view remains the single tab stop, with tabKeyNavigation off.

For tests, the five-million-row case should scroll to the bottom and check the ink width inside the last number cell's visual rect, against the light grey background. It should find roughly the full width of "5000000". The focus-proxy assertion in looks_as_designed goes away, keeping the checks that the view takes Tab focus and does not walk cells. A window-level test should press Tab and Backtab around the full designed order, twice in each direction, starting from the compare button.